The Job Log window reads the log while the rest of the window waits, so a slow or locked log freezes it. The operator also gets poorly served in other ways. The "next:" hint on the starting number ignores the serial format that START would engrave. A long "engraved before" question lists every repeated range and can run its buttons off the screen. Heights and depths appear without a unit, although one log holds both inch and millimetre jobs. A damaged log says to move it aside, but the window offers no way to do that.

Today the window's finds, exports and voids answer at once. The tests rely on that: they click Find or Return and compare the result label on the next line, and they check the boolean that exportCsv returns. The next-serial placeholder is likewise compared right after the reset. I want the log read beside the window's events, so none of these answers can be synchronous any more. The tests need a way to wait for the window to finish, not sleeps sprinkled about.

So the window gets a busy() query and an exported(bool) signal in place of exportCsv's return value. In the tests I add a helper, answered, that runs QTest::qWaitFor until busy() is false. I call it after every Find, void confirmation and export click. openJobLog returns the window only once it has answered, so the tests that open it start from a loaded table. exportTo wraps exportCsv in a QSignalSpy on exported, waits up to 5000 ms and reads the first argument. The placeholder comparisons become QTRY_COMPARE, here and in the main-window startup-hint test. I prefer a real busy state over QTRY on every label, because the label may already hold an older answer that would match too early.

The hint should count on from jobs of the format START would engrave now. The test pins three cases. It starts 1001 under {N}, then 5 under "SN-{N}", and expects "next: 15". Switching back to {N} must give "next: 1011". Under "LOT-{N}", which has no jobs yet, the hint must be empty. An empty result gives QTRY nothing to wait for, so that check waits 300 ms and then compares, to catch a late answer that would fill it in.

For the repeat question I log 150 single-plate jobs on odd numbers and start 300 plates from 1. The text must name the first ten numbers and then "and 140 more (see the Job Log)". Once the box is exposed, its frame and every button must lie within the screen's available geometry. The comment notes that the same test also runs on a 1000-pixel screen at 200% scaling. That variant is the one that would catch a box sized to its text.

Heights and depths carry the record's units. A data-driven test writes an inch record and a millimetre record straight into the log and expects "0.124 in" / ".002 in" or "3.0 mm" / ".05 mm" somewhere in the row. The existing header test therefore expects " in" after the sample's height and depth. I also spell the profile's name as the literal "M98 sub-programs" rather than computing it through ControllerName, so the test states what the operator reads.

The damaged log needs a visible StartNewLog button. It asks through a SetLogAsideQuestion box whose SetLogAside button renames the file to jobs.sqlite.damaged-something. Afterwards the original path must be gone and such a file must exist in its directory. If the window tells the operator in a LogSetAside box, the test closes it. Once the window has answered, the button hides again. The companion StartCycle test still needs a look alongside this: "File Saved" must not show while the write waits on a locked log.